The opening particle-blob effect draws its own immediate-mode quads, its own blur and copy passes between render targets, and its own span bookkeeping, fade curve and program binding. The scene effect and the post-process module carry near-identical copies of the same code, so every fix has to be made three times and the copies have already drifted: for example, post-process skips a pass when a shader program is missing, while the blob's blur still draws. I want these effects to use one shared set of drawing and pass helpers, with the same output, so they stay consistent and are easier to read.

Today the blob effect has a file-local `copyQuad` that draws a full quad in window pixels, and a `blurPass` that looks up a program, binds it if it exists, sets `tex`, the offset uniform and `alpha`, binds a 512 target, draws, and unbinds. `drawSmoke` tracks the bound texture by hand, closing and reopening `glBegin` whenever the smoke texture changes. The sphere billboards and both credit overlays write out four corners with texcoords inline. `init` casts and stores `start`/`end`, `draw` computes p by hand, and `particleBlobFade` lives here. The scene effect duplicates the span, position and fade logic, the billboard corners and the grain layer. Post-process has its own program lookup, with a once-per-name log when a program is missing, and its own glow copy/blur steps.

The cause is simply that there is no shared place for this code, so I am moving it into one render-level toolkit header that all three include. Every effect would then call copy-to-target and blur-to-target by target size, a texture batch that opens and closes `glBegin` only when the texture changes, rect and billboard emitters driven by a texcoord table, bind/unbind of programs, and helpers for span storage and position. A per-effect base class would also work, but post-process is not an effect and needs the same quad and pass helpers, so free functions fit better.

The details I have to keep exact are argument order and texcoord orientation. The old `blurPass` took source before target, and the new call takes size, then target, then source. The blur rounds must still go from 512A to 512B with `blur2x` and from 512B back to 512A with `blur2y`, using `kBlurStep` and alpha 1. The last copy back into 1024A used `bindTextureFBO1024(..., false)`, and I need to confirm that the 1024 copy helper binds with the same flag. The smoke quads use the upright table (0,0),(1,0),(1,1),(0,1), and the sphere layer uses the flipped one (0,1),(1,1),(1,0),(0,0). The overlays pass their own four coordinates in the same corner order as before. In `drawSmoke`, the color is set inside the open batch as before, and the batch has to finish with a single `glEnd`.

One behavior to watch: the old blob blur drew its quad even when the program was missing, but post-process skipped the draw and logged once. Once both go through the shared blur helper they probably behave alike, and I should check which rule that helper follows so the blob's output is deliberate, not accidental. The `w`/`h` locals in `blurSphereLayer` may go unused once the copies stop taking window sizes, so that needs a look. Position still divides by `end - start`, so an empty span behaves as it did before.

Other things move along with this. `particleBlobFade` leaves this file and its header, and the effect tests now include the toolkit header, so the fade presumably lives there. The scene effect's `sceneEffectFade` and `drawWithSceneFade` go away in favour of the same helpers, and the grain drawing becomes a single call. The production table gets its spans from a timeline header and no longer from literal milliseconds.

Tests should pin the fade curves. The blob fades in over the first 30% and out over the last 10%, and the scene fades in over the first 10% and out over the last 10%. The tests should cover the two shared texcoord tables, the position value at the start and end of a span, and the frames the scene test already captures, so any change in orientation or pass order shows up.